Captions that stand together (labels, buttons, check boxes, options) can be forced into one shared, smaller font through a block-fitting helper on the layout. This shrinks whole groups whenever one caption is long. Each caption should be fitted on its own, and the block facility should go.

Today `fitBlock` takes a list of controls. It fits each one alone with `fitAlone`, takes the smallest point size found, and applies that size to every control. It then calls `captionFits` so that a label sized to its text picks up the new size. `Layout::fitBlock` is only a convenience wrapper: it looks the controls up by name through `operator[]` and forwards them. So a single long caption drags every neighbour down to its face. The per-control rules (`fitButtonCaption`, `fitFixedLabel`, `fitAlone`) already give each caption the largest face at which it fits. I am removing the block helper entirely rather than keeping it unused, so nobody grows a dependency on it again.

Both the free function and the member go, from the header and from the implementation. Any caller that still names `fitBlock` will then fail to compile, so I need to search the project for uses. Each such site probably needs to switch to fitting its controls one at a time. A test should check that two adjacent captions of different lengths end up with independent sizes, and that a short caption keeps its full layout font.